When a child signs in, the family tab still shows an empty interim placeholder widget. The child needs a real screen under "Мои задания": a card to create a pairing code, and their list of tasks. Without these, the child build's family tab does nothing useful.

Today familyScreenFor picks interim::childFamilyView for any non-parent role. That function returns a bare QWidget named "interimChildFamilyView", and it has no window title, so the page keeps "Мои задания". The parent branch still uses an interim page. The plan is to build a real ChildFamilyView in views/family, construct it directly from the child branch, and delete the interim child factory and its declaration. The parent line stays as it is. The child view also should not set a windowTitle, or the page title "Мои задания" would be replaced.

The existing family tests check the object name after sign-in and when the child build routes to the child screen. Both expect "interimChildFamilyView", so they need to expect "childFamilyView". The title assertion stays the same, which confirms the new view leaves the page title alone. A separate test suite for the view should cover three things: the pairing card moving from placeholder to spinner to QR code; the code staying visible when a later create request fails; and the task rows built from the /api/family response.